When the service has no relay hosts of its own, sessions get no relay candidates, even if the user's own XMPP server announces a standard TURN service with long-term credentials. Calls behind restrictive NATs then fail. Sessions should use that TURN server as their relay instead.

Today AllocationRun::Step, in the relay phase, sets up relay ports only from the service's own relays in the PortConfiguration. HTTPPortAllocatorSession gives up with a warning when there are no relay hosts, and the default GetPortConfigurations hands over an empty configuration. A TURN server found through the user's server's external service discovery has nowhere to go. So I give PortConfiguration a list of TURN servers and give the allocator a setter for them. Both session kinds copy that list into the configuration. The HTTP session also builds a configuration when it has no relay hosts but does have TURN servers, taking the first STUN host if one exists. Without TURN servers it still returns without a configuration.

In the relay step I add one TurnPort for each entry, next to the existing relay ports, bound to the same local address. It gets kRelayPreferenceBonus, so it ranks like the other relays, and not like a separate, lower tier. A test should disable UDP, STUN and TCP, configure only a loopback TURN server, and check that a candidate of type "relay" over "udp" is signalled. A wrong password should give no candidate.